When a free play is left for the title, by game over or the pause menu's title entry, and its stage file has gone in the meantime, the game hangs on the stage instead of showing the title. Replaying the file is only needed to start the stage over, so a missing file should not block going to the title. The failure should still be reported and asked about, as a stage failure rather than a title one. After the player answers No, the title should run normally.

The existing test ASetUpThatFailsStandsStill covers the FreePlayFileGone case. It sets m_nTitleCmd to TC_FREEPLAY and makes the play-stage-file step fail, then expects the scene to stand still: frame count 0 and the state unchanged. That test never sets m_nNextState. The scene's leave handling probably plays the stage file again whenever the title command is free play, whatever state comes next. So a stage left for the title stops at the same failure as a start-over. I only want the stand-still for a start-over. The existing case has to say that it is one, so it sets m_nNextState to GS_STAGE and clears it afterwards.

For the title case I add a test. It begins the harness at kPhaseLeave with m_nState GS_STAGE and m_nNextState GS_TITLE and the file step failing, then steps up to 300 frames while the state is still GS_STAGE. It should pin down that the state reaches GS_TITLE with m_nPrevState GS_STAGE. It should also check that m_nFps is back to 60, that the scene's phase is kPhaseStart, that SetUpFailed stays false, and that a Fatal close request is raised. The test resets the title command, the states and the file step, so later tests start clean.

Raising a Fatal close while the game is already on the title has a catch. The close question skips asking at GS_TITLE. That is why the close-question code should judge a failure by the state where it was raised, which is the stage. The screen walk, where No leads on to the title menu after one question, checks the whole path. I still need to look at how the scene's leave phase decides when to replay the file, and make it do so only for a start-over.